Watching a serial device for events currently starts an event thread that wakes and hands every event over to the main thread, even in the program, whose main loop could watch the terminal descriptor directly. This costs a thread wake and a hand-over per byte. Where the hand-over allows it, the main loop should do the watching and delivery itself. The tests' pumped hand-over keeps the event thread.

Today read, inQueue and status each call pullLocked(false, true) whenever watch_ is empty. The idea is that without an event thread, nothing else drains the terminal, so these calls pull bytes themselves. Once startWatching can hand the descriptor to the main loop through watchDescriptor, that loop serves reads in serveLoop. In that mode watch_ stays empty while loop_ is set. If the three calls kept checking only watch_, they would pull bytes out from under the loop's readability callback and steal data it is meant to read and report. So the guard becomes "neither watch_ nor loop_". Direct pulling then stays limited to the case where nobody is watching at all.

write also needs its TxEmpty wake routed to loop_. It should arm a zero-delay wake unless a delivery is in progress or a wake is already armed. stopWatching clears loop_ and marks it stopped so that a delivery still on the stack ends there.

A test should confirm that reads do no direct pull while watching is active, whether by thread or by loop, and that they pull again once watching stops.